Today the "File has been modified" prompt offers only "OK" and "Cancel", and pressing Cancel quietly throws the changes away. Users expect Cancel to mean "go back to what I was doing". The prompt should offer save, don't save, and cancel. Cancel should keep the window, the editor and the current row with the edits untouched, and the edits should still count as unsaved.

Right now saveIfModified asks a yes/no question through Dialogs::askQuestion. Any answer other than OK goes down the discard path: it stores the record's digest and returns discarded. mustStop treats discarded as fine, so callers such as closing the window or switching editor rows go ahead and lose the edits. The fault is that a two-way question has no way to say "abort". I'll switch to a three-way question with the buttons "OK", "Don't Save" and "Cancel". Don't Save keeps the old discard behaviour, including storing the digest so the same changes aren't asked about again. Cancel returns a new cancelled result without storing the digest. That way the edits are still seen as modified next time.

mustStop has to treat cancelled as a stop, just as it does saveFailed and saveAsDismissed, so every caller that already stops on those keeps the user where they are. Tests should cover the new button labels and both answers. Don't Save should discard and not ask again. Cancel should keep the window open, keep the editor on its row, and keep the edited text. The scripted dialogs in the tests will need to answer with the three-way answer type instead of a bool.